Several engine tests and the shared recording-device test support each carry their own copy of the same setup: a pass-through window procedure, window-class registration, a window opened with a fixed style, and a hand-filled set of windowed D3D present parameters. The copies have already drifted. The recording-device support never sets a swap effect, and every copy leaves the other fields of the window class and present-parameter structs uninitialized. Window and device setup for tests should live in one shared support place, so every test builds the same, fully defined window and parameters.

In this sorted-triangles test file there are two places that open a window. The fixture's SetUp does it with class "SortedTriangles", and the GL test does it with "SortedTrianglesGL". Each one fills a WNDCLASS with only lpfnWndProc and lpszClassName, calls RegisterClass, and then calls CreateWindow with style 0x10CE0000, CW_USEDEFAULT position and a 640×480 size. The Params helper builds a D3DPRESENT_PARAMETERS by hand: A8R8G8B8, one back buffer, discard swap, hDeviceWindow and Windowed. The camera tests, the engine-device tests and the RecordingDevice support constructor repeat the same pattern nearly word for word. RecordingDevice is the copy that has drifted, since it omits SwapEffect. Any field that no copy assigns is left as whatever the stack held.

I'll add a small support header with two free functions. One registers a named class once and opens a window of a given size. The other returns the windowed present parameters for a window and a size. Each test file then drops its local Procedure and calls these. In this file, Params keeps its name but becomes a one-line wrapper around the new function with 640×480, so the existing CreateDevice call site stays as it is. I could instead make RecordingDevice the single entry point for every test. But the fixtures here, in the camera tests and in the engine-device tests own their engine and call CreateDevice themselves, sometimes with a different behaviour flag. So two plain helpers fit better than forcing all of them through one device wrapper.

A few edge cases need care. Class names must stay distinct per caller, because the GL tests and the fixtures share a process, and registration has to tolerate being asked twice for the same name. Otherwise every fixture SetUp after the first would behave differently from the first. The helpers should zero the structs before filling them. That fixes the uninitialized fields instead of just moving them. RecordingDevice still sets EnableAutoDepthStencil and AutoDepthStencilFormat on top of the returned struct. It will now also get the discard swap effect that it lacked. That change is intended, but I should check that nothing depended on the old value.

No new test is needed. The existing suites already exercise both helpers. What they should pin down is that device creation still succeeds against the recording device, and on a real GL context where one is available, with both the 640×480 fixtures and the camera's variable sizes.